Several long lines in the solution counter still run past the project's column limit. The loop header in Counter's search and the board-filling loop in CountSolutions are two examples. They should be wrapped to match the formatter's output across the project, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The project is being brought in line with its formatter. Across the sources, over-long expressions get wrapped and hand-wrapped ones get joined back up to the column limit. In this file, two lines overflow. One is the for-loop header in Counter's search, which walks the candidate bits of Sets[best] by clearing the lowest bit until two solutions are found. The other is the one-line loop in CountSolutions that seeds board.Sets from Digits or Candidates masked with AllDigits. I split the loop header after its condition and put the loop body of the seeding loop on its own line. That is where the formatter would break them.

Only layout changes. The condition `rest != 0 && result_.Count < 2`, the bit-clearing step, the casts and the mask all stay exactly as they are. I could have reshaped the logic to shorten the lines, for example by pulling the selected set into a temporary. I'm not doing that, because this is a formatting pass and should not touch semantics. Existing solution-count tests should pass unchanged. The real check is that the formatter, in check mode, reports nothing for this file.